The registry-over-INI component lets you pick a file encoding (default, UTF-8 or Unicode), but the file on disk always comes out as plain UTF-8 whatever is chosen. A file marked for UTF-8 should start with a BOM, and a Unicode one should be written as UTF-16LE with a BOM. Values must still read back the same. Other code also needs a way to find the INI file that backs a given registry key.

Today `TFcRegIniFile` holds `FFileEncoding`, but both `Written()` and `UpdateIniFile()` just call `FIni->UpdateFile()`. The in-memory INI always writes UTF-8, and a comment says so outright. I won't teach `TMemIniFile` about encodings. I'll add a private `WriteOut()` that calls `UpdateFile()` and then, for `ptIniFile` paths with an encoding other than `feDefault`, rereads the file and saves it again through the shared text-file helpers (`LoadTextFile`/`SaveTextFile`). The checklist is getting the same helpers for its file and stream saving. That means the encoding enum has to move out of this header into the text-file header, and this header includes it. Registry-backed paths stay on the default. Both write paths go through `WriteOut()`, so the auto-update and the explicit update behave alike.

I'm also lifting the key-to-file mapping out of `CheckAccess()` into a free `RegistryKeyFile(RootKey, Key)`, so others can locate a key's file. The test writes "Ääneslahti" under each encoding and checks the leading bytes: no BOM for the default, `EF BB BF` for UTF-8, and `FF FE` with UTF-16LE for Unicode. It then reads the value back, which probably relies on the reader detecting the BOM.